Importing a DXF plan from the command line goes wrong in ways users can't see. A drawing with no unit in its header is read in whatever unit the file states or implies, so a plan drawn in metres yields tiny rooms with no warning. There is no way to override the unit. Layer names must match case exactly. Re-importing a drawing without --floor does not go back to the floor it went to before, and same-named drawings from different folders get mixed up. Failures give no overall picture. Users need a --unit option, forgiving layer names, sensible floor reuse, and a one-line summary of every outcome.

Today importPlan reads the DXF and takes the requested layers as given, or the proposed ones when none are named. It checks each name against a QSet of layer names with an exact, case-sensitive comparison. It fixes the floor right away, from --floor or the file's completeBaseName, and builds the import input with drawing.unit. Only after core::importPlan has run does it print the outlines it refused. On success it ends with a plain return 0. So an implausible scale goes unnoticed, "room" does not match "ROOM", and a run that fails partway tells the user nothing about what was read.

The unit comes first. I add a --unit option and validate it before the drawing is even read. The name has to resolve through io::unitFromName and also be one of io::kImportUnits, otherwise it is refused with the list of accepted names. The effective unit is the given one or drawing.unit. The plausibility check lives in the io helpers: planImportInput now computes a scale from the room areas, and implausibleText turns it into a message. If the user gave --unit, an implausible result is only a warning, because that is the user's explicit word. If they did not, I refuse, and when input.likelyUnit is known the message suggests the matching --unit value. I prefer this to silently switching units: guessing wrong would corrupt the project without anyone noticing.

For layers I walk the found layers for each asked name. An exact spelling wins outright. Otherwise every case-insensitive match is taken, since a drawing can hold both "Room" and "ROOM" and I cannot pick one for the user. When nothing is asked and no layer is proposed, I no longer let an empty list stand in for "all layers". Instead I refuse and name the layers that have closed outlines, with their counts, so the user knows what to pass to --layer. A drawing with no outlines at all gets io::noOutlinesText, which describes what the drawing holds instead. If the chosen layers still yield no rooms, that is a refusal of its own. The overlapping-layers warning from core::overlappingLayers goes into the summary.

The floor has to be settled after the project is opened, so that step moves below readProject. Without --floor, core::importedFloors tells me where this drawing's file name went before. With one floor, I reuse it. With several, such as 1F/平面图.dxf and 2F/平面图.dxf, I cannot tell them apart, so I refuse and ask for --floor. The length check moves with it, and the location is written into input.plan as UTF-8 just before core::importPlan runs. That means planImportInput now gets an empty location. The help texts for --import-plan, --layer and --floor need rewording to match, and missingValue needs an entry for --unit.

Every outcome after the drawing is read goes through one summed lambda. It prints the imported room count (zero unless the status is 0), the refused outlines and the unreadable objects. Early refusals, lock faults, read and save faults and success all pass through it. The per-outline "未导入" lines now print before the scale check, so they appear even when the import is refused. QSet is no longer needed; std::ranges and iterator replace it.

The tests should pin several things. Two same-named drawings, with the same handles, land on their own floors when --floor is given. A metres drawing without $INSUNITS imports when --layer is lower-case and --unit m is given. Every run ends with the summary as its last stderr line, and the rooms count in that line is checked. The refusals are worth covering too: an ambiguous floor, an implausible unit with its suggestion, and an unknown layer.